A page that has been learned to run quickly gets run inline on an event-loop thread. If a later request to that same page turns slow, for example an endless loop triggered by a query parameter, it can keep hold of that thread. When two such slow requests arrive at once, one on each event-loop thread, static files served by those threads stall until the script limit stops the pages. Slow runs of a normally quick page should give their thread back soon, so static files keep being served without delay, while the runaway pages still end with the usual 500 "ran longer than the limit" response.

Today the server decides from past timing that a page is quick and runs it inline on the event-loop thread. The stats expose this: after a page has been fetched twice, `inline_runs` has gone up by one. The weak spot is a quick page whose later run goes into a loop. It keeps the event-loop thread busy until the 2 s script limit fires. With only two event-loop threads, two such requests can block static serving entirely, so a plain file like still.txt waits for seconds.

My plan is to give an inline run only a short budget. When the budget runs out, the run leaves the event-loop thread and carries on on a worker, and the existing overall limit still applies to it there. One alternative is to stop running pages inline altogether, but that loses the quick path that the `inline_runs` stat reflects. Another is to mark the page as slow after the fact, but that does nothing for the request already holding the thread. I still need to check how the interpreter state moves to a worker, probably through the same yield points the runaway stop already uses. I also need to make sure the 2 s limit counts from the start of the request, not from the handoff, and that the error text stays the same.

The test should warm up quick.hvs and confirm exactly one inline run. Then it fires two slow requests at the same moment and fetches still.txt twenty times. Each fetch should finish well under 300 ms, and all of them together under 1500 ms, which is before the slow pages would be stopped. Both slow requests should still end in 500 with the limit message.